On screens set to more than 100% scaling, the Win32 backend lays out forms and controls at their raw designed pixel sizes. The result is tiny windows, cramped text and clipped captions. Designs are authored at 96 dpi, and they should come out the same physical size at any density. The screen size reported to the framework should be in designed pixels. Moving a window to a monitor with a different density should lay everything out again.

Right now every peer hands the framework's bounds straight to the window APIs. Win32Peer::CreateChild, ApplyBounds, ApplyBoundsFittingCaption, FormPeer::ApplyBounds and LabelPeer::ApplyBounds all do this. ScreenSize also returns raw GetSystemMetrics values. Because the manifest makes the process density-aware, Windows does no bitmap scaling, so at 144 dpi a 96-dpi design looks two-thirds its intended size. My fix is for the backend to own the density. In Attach I read LOGPIXELSY from the screen DC, falling back to 96 if the value isn't positive, and pass it to the GdiCache so fonts follow. I then expose Scale(int) using MulDiv against kDesignDpi. ScreenSize does the inverse, so the framework only ever sees designed pixels.

For rectangles I scale the edges rather than the width and height on their own. Rounding each length separately could open one-pixel gaps between controls that touch in the design, or close gaps between controls that stand apart. Some measurements already come in at system density, such as SM_CXMENUCHECK, and must not be scaled twice. Only the designed gap added to them gets scaled. WM_DPICHANGED goes to FormPeer, which calls SetDpi. SetDpi ignores non-positive or unchanged values, then rescales every form, iterating over a copy of the list in case it changes during relayout. Each peer reapplies its font and bounds recursively, then invalidates. I deliberately ignore the suggested rectangle, so the window keeps its designed place. Tests should at least confirm that nothing changes at 96 dpi.